Two of the loopback benchmarks, the latency one and the exposure-to-clients one, each build and start their own IGTL server with the same boilerplate: loopback host, port 0, start it, and skip with the error if it cannot listen. The copies can drift apart, so a fix to the setup or the skip handling has to be made twice. The benchmarks should share one setup path that behaves exactly as each copy does today.

Right now, inside the loop body of both `latency` and `exposureToClients`, I fill an `IgtlServer::Options` with host 127.0.0.1 and port 0. I construct an `IgtlServer` on the stack and call `start(error)`. On failure I call `state.SkipWithError(error.c_str())` and return. The two blocks are the same apart from what follows them.

I want one helper that takes the `benchmark::State&`, does this setup, and returns the started server, or nothing when `start` fails, having already called `SkipWithError`. Returning a `std::unique_ptr<IgtlServer>` gives me a null to test. It also means I do not have to assume the server can be copied or moved, which it probably cannot, since it owns a socket and likely threads. The other option is a helper that fills in an out-parameter, but that keeps the construction in each caller and removes less duplication.

At each call site I bind `IgtlServer& server = *started;`. That keeps the rest of each loop body unchanged, and the server still lives until the end of the iteration, as the stack object did. One thing to watch: the error string is passed to `SkipWithError` while it is still alive inside the helper, just as before. The early return in the caller also stays the same, so no further iterations run after a skip. Nothing else in the file should need to change. Both benchmarks should still pass, and still skip cleanly if listening fails.